On the statistics page, a failed database read currently goes unreported or leaves the page half-updated. When a read fails behind the "VypisMin" (earliest date) or "VytvorGraf" (build chart) buttons, the user should see one error message per click. The "VypisOd" date and the existing chart should stay exactly as they were, so the page never shows stale or partial data.

Both "VypisMin" and "VytvorGraf" read from the company database. "VypisMin" looks up the earliest entry date and fills "VypisOd". "VytvorGraf" builds the StatisticChart that the chart view shows. I still need to check how each handler deals with a failed query. My guess is that an empty or failed result is treated as valid data, so the date gets reset or the chart is replaced with an empty one, and the user is never told. The fix is to check the query result in each handler. On failure, the handler shows an error through the usual message path and returns before touching any widget. Only the handler knows whether it has made partial changes, so the check belongs there and not in a general catch-all.

To test this, I open a company with one injury entry, set "GrafOd", build a chart, and save the chart data. Then I drop URAZEVIDOVANY inside company().change so both reads fail, and click both buttons with a ScriptedResponder in place. The test should require exactly two messages, the first of kind Error. It should also require that "VypisOd" still holds its default of January 1 of the current year, and that the chart title and point count match the saved chart.